The card layer sends a SELECT of the master file every time a forced or explicit MF selection is asked for, even when the command just before already selected it. That costs a round trip per operation. Repeated MF selections should be skipped when the card is known to still be at the MF. This must not happen when any other command, or another card object in the same process, has talked to the card in between.

Right now SelectPath calls SCSelectMF whenever force is set or the path is 3F00. So a run of file operations keeps reselecting the MF while the card is already there. I want a SelectMFOnce that returns at once when the last command this object sent selected the MF and the tracked DF is 3F00 with no EF. For that, every other command has to clear the fact. TransmitBytes and TransmitControl are the two paths to the card, so both reset m_mfJustSelected at entry. SCSelectMF itself probably goes through TransmitBytes, and SelectMFOnce sets the flag only after that returns. I set it in SelectMFOnce rather than in SCSelectMF so the ordinary path is left alone.

A per-object flag is not enough. Another object in the process can send to the same reader in between. So both transmit paths also call NoteCommandSent, which bumps a per-reader counter shared across the process and records it. Before selecting, ForgetSelectionOfOthers compares counts and drops the cached selection if they differ. I still need to check where m_connectedReader is set. Tests should pin down three cases. Two forced selects in a row send one MF SELECT. Any command in between brings the SELECT back. A second object using the reader also brings it back.